When the tool writes environment variables machine-wide from a privileged session started with sudo or pkexec, the invoking user's own per-user values still hide the new machine-wide ones. The tool also cannot say whether a write changed anything or only rewrote a value already there. It leaves no system-log record of who changed what. It also decides whether to write by looking at values that include the user's own. Wanted: an accurate changed/unchanged result per variable, decisions based on the machine-wide store alone, a way to clear the invoking user's shadowing values (with a dry run), and a system-log entry for each change.

Today VariableWrite records only where a value landed and the two error codes. setRegistryValues edits a key's file in one AtomicFile::edit pass, applying EnvFile::setVariable for each value. loadStoredVariables merges the machine file, the per-user file and the process environment. A user's own setting can therefore make a machine-wide write look unneeded, and that same setting hides the result after the write. readProfileString builds the profile path inline and opens it with a plain QFile.

I will add a changed flag and work it out inside the edit callback by comparing each setVariable result with the text before it. That avoids a separate read that another writer could overtake. When setVariable returns null, the loop stops early and the list comes up short, so a missing entry counts as changed. When the machine write fails and the values land per-user, the same list is cleared and refilled. A variable written nowhere is never changed. On Windows the registry is not read back, so changed simply follows written. The new machine-only loader, difference check, invoking-user removal and logging are stubs there for now.

Removal from the invoking user's store must act as that user, following none of their links or directories. A dry run only reports what it would remove. An unprivileged process or a direct root login gets nothing. Profile path resolution moves into one shared helper, and reads go through SafeFile. Tests should pin down: changed is false when the same value is rewritten and true on the per-user fallback, a dry run leaves the user's file alone, and bare names and names with a slash resolve as before.